The plug-in contract is written down several times over. The checker keeps its own list of the eleven script functions with their parameter counts and its own ordered list of host import names. The host runtime separately lists which data imports get zeroed slots, and the conformance host lists the names a plug-in fetches but must never touch. If the contract changes, these lists can drift apart without any error, and the checker would then judge plug-ins against a different contract than the hosts provide. I want one authoritative description of the contract that the checker and both hosts read, with the checker's behaviour and messages unchanged.

Today the checker reads two tables from the conformance model: kExpectedFunctions, an eleven-entry array of name and parameter count, and kExpectedImports, an array of plain strings built from KRO_IMPORT_NAMES. check_krolibrary walks the registration events against the function table, reporting the first out-of-order, surplus or missing name and then any wrong count or null. check_kromain matches each import event against the import table in order. check_screen loops over the function table to call every function on the screen under test. Elsewhere the host runtime has its own kUnusedData list and the conformance host has its own kNeverTouched list. Each of these is a hand-copied subset of the same import set.

The underlying problem is that a flat list of import names cannot say what each import is for. That is why each host had to spell out its own subset by hand. So the shared table has to give every import both a name and a category: one for names the plug-in really reads, one for data it fetches but never reads, and one for the remaining services. Then the host runtime can take the unread-data entries, with "palette" still pointing at the real palette. The conformance host can guard every entry that is not a read. The checker only needs the names, in order.

I am putting the shared tables in the host layer, not the check layer. Both hosts need them, and the host should not depend on the checker. The obvious shortcut would be to keep kExpectedFunctions where it is and have the hosts include the conformance model. That points the dependency the wrong way, and it still leaves the categories unrecorded. So I am removing the old definitions and their declarations entirely. That includes the kro_abi.h include, which the model header no longer needs for KRO_IMPORT_COUNT.

In this file the work is mostly mechanical. The function table keeps the same name and parameters fields, so only the type and array name change. Import entries become structs, so every comparison and message has to use the name member. That covers the "expected" text, the "first missing" text, and the mismatch text. std::size only keeps working if the header declares both arrays with their bounds, not as incomplete externs, and I need to make sure it does. The report label "kromain imports the 26 host names in order" is still a literal. It stays correct only if the shared import table has 26 entries, so it is worth checking against the new table.

There are edge cases in the hosts. The runtime now sizes its zeroed block by the whole import count and indexes slots by import position. That leaves some slots unused, which is harmless, but each unread name still gets a distinct slot. The conformance host builds its guarded blocks and a parallel name list in the same loop. Its lookup has to index both with the same i. It also needs its own never_touched_names_ member. Other users of the removed model declarations probably need a look too.

Tests should pin down that the checker still passes a conforming plug-in. A wrong import order should still produce the same messages, quoting the expected name. A short import list should still report the count and the first missing name. Registration order and parameter-count failures should also still be reported. On the host side, each unread-data name should resolve to its own zeroed slot, and "palette" should resolve to the real palette. In the conformance host, every non-read import should resolve to a guarded block.